The command-line test for `xltctl config write` only ever feeds it a file the program saved itself. It never shows that a configuration whose three sections come in a different order is still taken whole. Coverage of which files count as a whole configuration is being gathered into this test, so that case belongs here.

The device-choice test also still expects the generic "No XLT device detected" when `--port` or `--device` names something absent. For that case the user should be told that the named port does not exist and which ports do. The tests should pin both behaviours.

Today OnlyAWholeConfigurationIsWrittenAndReadBack runs the rejection rows and then calls pr01::saveUfgFile to produce "€uro.ufg". That file is always in the program's own section order. It then checks that `config write` puts exactly encodeConfigBlock(wanted()) into the device and that `config read` round-trips. The ufg unit tests also check that the sections may come in any order, but through loadWholeConfigFileInto rather than the command line. That unit test is going away, so the command-line test should carry the reordered case. I will build the file text myself from `whole`, the ufgText of wanted(). I find the offsets of "[BOOT VERSION]" and "[CURRENCY ASSIG DATA]", then write the currency section first, the boot section next and the version section last, using the test's own write helper instead of saveUfgFile. The expected block stays the same. That is the point: order must not change what reaches the device.

The tail of that test resets the server and expects `config read` to fail with exit code 3 and "xltctl: No XLT device detected". That check is about having no device, not about whole configurations, and it does not fit the test's stated subject. I will drop it and update the comment above the test to say the sections may come in any order. Whether a no-device case is still covered somewhere else needs a look before I rely on that.

In DeviceChoiceInEveryPlace, the rows that name a port or device that is not there currently expect "No XLT device detected". When the user names a port explicitly, the error should name that port and list what exists. The row where COM5 wins (`--port com identity --port COM5`) should expect exactly "xltctl: no port COM5; the ports are " followed by the emulator's COM name and, in parentheses, its device node. The `--device /dev/none` row should contain "no port /dev/none;". I match only that prefix there, so the test does not depend on how the port list is worded for a device path. Both rows keep exit code 3 and empty stdout.

Edge cases to keep in mind:
- The reordered file must still be byte-for-byte the three sections of `whole`. Slicing at the two header offsets keeps every CRLF intact.
- The substr lengths must use currency − boot for the middle section, or the boot section gets cut or overruns into the currency section.
- The read-back half still parses the saved file with applyUfgSections and compares against decodeConfigBlock(block()). So the file the program writes on read does not have to keep the input's order, only its content.